Several facts about the fighter record are restated by hand wherever they are needed instead of coming from the shared field table. These include the team line that means "no team", each field's row, the fields in file-line order, an ability's place among the abilities, and the entries each choice list holds before any list file is read. The form, the fighter view and the roster tool each keep their own copy or compute it with pointer arithmetic. These copies can drift apart without anyone noticing. Every part of the program should take these facts from the one table.

Today the layout header owns kFields, LayoutOf, LineOf and kAbilityFields, but other questions are answered elsewhere. The fighter view sorts its own pointer array, kByLine, to walk the rows in line order. It finds a row by subtracting kFields.data() from a pointer, both there and in the planner's category refusal. The planner and the fighter view both compare a team line against the literal "0". The form pulls in the five fixed lists one by one with using-declarations. Nothing ties these to the table except the reader's care.

I'll give the header the answers directly. RowOf(field) returns the row index with a loop over kFields, written in the same shape as LayoutOf, so it can be used in constant expressions. Used in a constant, a missing field becomes a compile error. The planner can then write RowOf(Field::Category) instead of subtracting pointers. The form can also build a static_assert that counts one control per row. AbilityIndex does the same job for kAbilityFields, because the ability value and box lists are kept in that order. kNoTeamLine names the "0" line. BuiltInEntries maps a ChoiceList to its span. I'm using a switch with no default rather than an array indexed by the enum, so a new list kind draws a compiler warning. FightStyle and None fall through to an empty span, since the style list always comes from its file.

The sorted line-order array moves into the header as kFieldsByLine. The form's load fills fields in that same order, so it shouldn't belong to the fighter view alone. That needs <algorithm> for a constexpr std::sort. The move has one catch. The array holds pointers into kFields, and the fighter view turns them back into row indices by subtracting kFields.data(). A namespace-scope constexpr array has internal linkage, so each translation unit gets its own copy. If kFieldsByLine were ever built in one unit and used against kFields from another, that subtraction would mix two objects. Making kFields and kFieldsByLine inline gives one object for the whole program, so a pointer to a row means the same row everywhere. I'd rather fix that in the declaration than rely on every caller living in one unit.

std::sort is not stable. The line order is only well defined if no two fields share a line. I believe that holds, because LayoutAtLine already assumes each line has at most one field, but a test should confirm it rather than me assuming it. The throw in RowOf should never fire at run time, since every Field has a row. AbilityIndex given a non-ability field is a caller error and should fail to compile when used in a constant.

Alongside this, the planner's kNeededToCreate and its JEX special cases for SherdogId and GroundGamePlan move to shared rules, through IsNeededToSave and JexPresetLine. The fighter view's ShownValue template is replaced by a row table built from RowOf. The form drops its using-declarations. Any remaining literal "0" team comparisons or pointer subtractions in other places still need a search.

Tests should check several things:
- RowOf round-trips for every field, meaning kFields[RowOf(f)].field == f.
- kFieldsByLine has strictly increasing lines and covers every row exactly once.
- AbilityIndex inverts kAbilityFields for all eighteen abilities.
- BuiltInEntries returns the existing fixed arrays, and an empty span for FightStyle and None.
- kNoTeamLine still equals "0", so existing files keep loading as teamless.